Turning byte strings into display text and formatting byte counts as size strings is done by hand in many places across the app models and views. CategoryListModel, RecommendationsModel, StagedOutline and FolderPeekView each repeat the same UTF-8 conversion with a size cast, or wrap the platform file-size formatter in a QString conversion. Some files keep private one-off helpers for this. The goal is one shared way to do both conversions, so names, paths and sizes are turned into text the same way everywhere and future fixes happen in one place.

In CategoryListModel, categoryListSubtitle and rebuild each build size text by calling QString::fromStdString on platform::fileSizeText. The title and empty-title code converts displayName's string_view with QString::fromUtf8 and a static_cast to qsizetype. RecommendationsModel has its own anonymous-namespace text() helper, StagedOutline has private fromBytes and sizeText, and FolderPeekView does the conversion inline. Four copies of the same two ideas can drift apart, for example if one site ever drops the explicit length and stops at an embedded NUL.

I'll put a plainText::fromBytes taking a string_view in a common PlainText header and a sizeText taking int64 in a SizeText header under app/model/common. Every call site then uses these, and the private helpers and the direct includes of core/platform/LocaleFormat go away. I'm choosing shared free functions over keeping StagedOutline's local versions because the others would have to copy them again. A namespace on fromBytes keeps the short name from clashing. sizeText stays unqualified to match the name StagedOutline already uses. While I'm touching these includes I'll also sort them alphabetically.

Behaviour should not change: fromBytes must still use the explicit length and decode UTF-8, and sizeText must return exactly what platform::fileSizeText returns. A test should check that an empty view gives an empty string and that multibyte UTF-8 names survive the round trip. It should also check that a view into the tail of a longer string, like the substr in abbreviatedPath, converts only its own bytes. Finally, sizeText should match fileSizeText for zero and for large values. The existing subtitle and empty-title tests should keep passing.